When a document includes a file that has an error, the editor places the diagnostic in the document at the error's line number in the included file. That spot in the document has nothing to do with the error. The diagnostic should go on the document's own #include line that led to the error, even when the error is several includes deep, and its message should name the real file and line. The same applies to parse, validation and directive errors. A configured define whose value spans several lines should also keep line positions correct in the output.

The preprocessor emits text plus one line_origins entry per output line. Each entry names the file and line the output came from. A DirectiveError carries only the innermost file, message and line. For a nested include, the language server therefore learns that the error is in bad.wgsl at line 2, but not which #include in the root document pulled that file in. The old diagnostics test expected errors to land at the included file's own line numbers, and that behaviour is what I am replacing. There is a second flaw in emit: when macro expansion produces text with line feeds, which a configured define like "fn a() {}\nfn b() {}" can do, state_.emit records a single origin for what ends up as two output lines. After that, every later origin is off by one.

To map an output line back to a root #include, I record the range directly and do not try to reconstruct it from line_origins. A line inside a nested include has an origin pointing at the nested file, so nothing in line_origins says which root include it belongs to. When an include starts from the root frame, I note the #include line and the current output count as first. When leave() pops a frame and only the root frame remains beneath it, I set end to the output count. Nested includes then fall inside their root include's range by construction. For directive errors I make fail() a member and walk frames_ from the outermost frame up to the failing one. Each outer frame's path and current line number becomes an IncludeSite, with the root's first. leave() also has to go through fail(), so that an unterminated block gets the same chain.

For multi-line expansions, emit splits the expanded text on '\n' and emits each piece with the source line's origin. Every piece also goes into expanded_lines. If expansion left a line unchanged, it is emitted as is and not marked. That keeps one origin per output line, and it lets the server know which lines differ from their source, which it probably needs before it reports column positions.

Several edge cases need pinning down. An include whose file emits nothing, such as one that only holds a #define, should still leave an entry, with first equal to end. The second include of a "#pragma once" file should leave no entry at all, because it never opens a frame. Ranges must not overlap. An error in the root itself must have an empty chain.

The tests should cover the following. In ExpandedLinesAndMultiLineDefines, the two lines of BODY both carry origin {0, 3}. Later origins stay aligned: L on source line 5 is at output line 4, and z is at output line 5. expanded_lines is {1, 2, 3, 4}, and root_includes is empty. In RootIncludesCoverTheLinesTheyProduced, b.wgsl with its nested c.wgsl covers [1, 4), empty.wgsl covers [5, 5), and the first once.wgsl covers [5, 6). The error table gets a chain column, filled with canonical paths. The first two cases gain main_at(2) and main_at(1). A new two-deep case goes through sub/mid.wgsl line 3, and a root-only case expects no chain. main.wgsl has to exist before the table is built so that canonical() works on it.

Outside this file, the header needs RootInclude, IncludeSite, and the two new output vectors. The diagnostics code in the language server has to use root_includes and include_chain to place messages on the document's #include line, with a "file:line: " prefix.